The saver module gives no way to tell when it last wrote records out of the hour or minute queues. Anything that shows saver health, or that has to notice a stalled saver, can only guess. It should be possible to read the time of the last successful write, and to tell that nothing has been written yet.

Today TDataModuleSaver::JobFinished drops the consumed heads from the hour and minute queues. It sets m_retryCountdown when a job fails and sets m_refreshDue after an hour batch. None of that records when data actually left a queue. Of the timestamps it keeps, m_lastRefresh is a QElapsedTimer for refresh pacing and m_rejectsRetried is for retrying rejects, so neither answers that question. I add a QDateTime m_lastWrite to the header with a const LastWrite() getter. A default-constructed QDateTime is invalid, which gives "never written" for free, without a separate flag.

I stamp it only when the outcome did not fail and hoursConsumed + minutesConsumed is above zero. An empty or failed batch should not look like progress. I use TClock::now() rather than QDateTime::currentDateTime() so tests that control the clock can check it. A test should pin down that LastWrite stays invalid at start, after a failed job, and after a job that consumed nothing, and that it equals the TClock time after a job that consumed records.